When several cameras each open the video-compression dialog, its title never says which camera the choice is for, so the operator can't tell the dialogs apart. Also, a screen reader announces the compressor-details label only by a fixed name instead of reading the details it shows. The title should name the camera, and the details should be heard as they are.

Today ChooseCompressor builds a TCompressorChoice and runs it without touching the title, so every camera gets the plain "Video Compression" window. I'll give ChooseCompressor an optional `about` string, defaulting to empty so existing callers are unaffected. When it is non-empty, the title becomes the existing title, " - ", then `about`. Building on windowTitle() rather than hard-coding the text keeps one source for the base title. ProbeCodec needs to forward its own `about` through. The message-box caption work elsewhere probably uses the same " - " form, which keeps the dialogs consistent.

CompressorDetails currently has a fixed accessible name, "Compressor details", which hides what the label says. I'll mark it as a value label through platform::MarkValueLabel, passing that name, so the spoken name follows the text. Tests should pin down two things. First, the title with and without `about`, captured through SetDialogRunner. Second, for every combo entry, the details label shows whole inside the dialog and its spoken name equals its text.